The DString tests only check that asking for more than 2^30 bytes of capacity is fatal, and they tie that check to the exact assertion text. The rule for how capacity grows has no test. Please pin down the growth rule and keep the fatal limit checked without depending on the wording of the assertion.

Today the single capacity test reserves (1 << 30) + 1 and expects a death whose message names 'n <= kMaxCapacity'. That couples the test to one assertion's wording and to an internal constant's name. The documented rule for capacity is untested: a text plus its NUL get at least 8 bytes, and otherwise the next power of two. I want one test, CapacityRule, that states this rule in a comment. The comment also says that going beyond 2^30 is as fatal as running out of memory, which is probably why any assertion failure should count.

The edges worth checking are these. Length 7 fits with its NUL in exactly 8. Length 8 needs 9 bytes, so it becomes 16. Length 100 becomes 128. I build the strings through the existing of() helper with std::string(size_t(length), 'x'). A list of std::pair drives the loop, so I need <utility>. Each row streams its length on failure so it is easy to identify. The death check stays on reserve((1 << 30) + 1) but matches "Assertion '.*' failed".